Resetting an expression parser stack element throws away its text buffer and builds a fresh one every time. Storing a string that has a single origin also goes through building a separate traced text. On a hot evaluation path that is repeated allocation. Elements should keep and reuse their text memory without holding on to very long buffers.

Right now ExprYaccStackElement::Reset assigns a default-constructed CTracedText to m_text, so each reset drops whatever capacity the element had built up. One way to give an element a string is SetTracedText, which moves in a whole CTracedText. A caller with characters of one origin has to build that text first, allocating it, and then move it in. Once kept texts run as compiled programs, these resets and assignments happen on every evaluation, so the churn starts to count.

I am switching Reset to m_text.Clear(). That empties the text and resets its origin to literal. It keeps the buffer when capacity is 256 or less and frees it when larger, so a long-lived parser does not pin big strings. SetUniformText calls AssignUniform into the existing buffer and then sets m_hasText and the kString types the same way SetTracedText does. Tests should check that results, types and per-character origin marks match a full parse.